A layer script that keeps calling InsertText can run for a very long time: each call's native work (tidying the whole mesh for every new point) costs nothing against the script's run limit. A looping script that only gets refused is also never stopped. Text work should count against that limit, and one call should build far less text, so such scripts end promptly.

Today InsertText only asks MayInsertText for the byte count and MayAddPoints(1), then builds the text. The only bounds are the 4096-byte cap and the overall point count. Each point the text adds tidies the whole mesh, so the cost grows with the points already there and the points being added. A script that inserts many moderate texts stays under both caps while burning native time the instruction budget never sees. Refusals are free too, so a loop that keeps asking after a refusal spins through millions of calls. I could add yet another counting cap, but charging the existing budget is simpler. I'll estimate the work as bytes times about 16 points per byte, times the existing points and curves plus half the added ones, and pass it to ScriptChargeWork. Every refusal will also charge a fixed amount. I'll also lower the per-call cap to 1024 bytes.

ScriptLimits needs the lua_State for this, so SetScript takes it and the caller passes the host's state. With a null state nothing is charged, so code with no script running keeps working. The console line still appears only once per kind, but the charge applies on every refusal. The test for native_insert_text.lua should check the new 1024 figure in the refusal message. It should also check that the "ran longer than a layer script may run" line appears, and that the mesh ends with more than 1000 points but fewer than kMaxAddedPoints. That shows the budget stopped the script, not the point cap.